When a hive's database file is opened, or checked again after a write or transaction, while another process is in the middle of committing to it, the check for whether the file has its tables fails on the lock. The failure is taken to mean the tables exist, and that answer is kept. If the file has no tables, every later read then errors out instead of returning an empty hive, until the hive is reopened. A lock held for a moment should not decide how the hive reads. The answer should be settled once the lock is gone.

Today `HasSchema` prepares and steps a query against `sqlite_master` for the `vals` table and returns `rc != SQLITE_DONE`. A found row means true, and so does any failure. That is on purpose for a damaged file: sending its reads to the file makes them answer ERROR_BADDB instead of quietly reading empty. But SQLITE_BUSY and SQLITE_LOCKED land in the same place. The result is stored in `Hive::schema` during `Open`, at the end of `InTransaction`, in `RegistryTransaction::Commit` and in its destructor. Nothing asks again until one of those runs. So one unlucky check, made while another writer holds its lock, leaves a table-less hive flagged as having tables, and reads fail instead of returning empty.

The root problem is that the check can really have three outcomes, and a bool holds only two. I'll turn the flag into a small enum with Absent, Present and Unknown, and rename the probe `SchemaOf` so it returns that enum. A row means Present and SQLITE_DONE means Absent. A busy or locked code means Unknown, and any other error still means Present, so the damaged-file case keeps reporting ERROR_BADDB. I compare `rc & 0xFF` because extended codes such as SQLITE_BUSY_RECOVERY or SQLITE_BUSY_SNAPSHOT carry the primary code in the low byte. The busy code may come from `sqlite3_prepare_v2` as well as from the step, since preparing has to read the schema. Both go through the same `rc`, so both are covered.

The obvious alternatives don't fit. Mapping busy to Absent would make a populated hive read as empty for as long as the flag stuck, which is worse than the current bug. Retrying inside the probe with a longer wait would hold the hive mutex and stall the caller. `kReadWaitMs` is already in effect during the probe in `Open`, and it is still the timeout when `Commit` and the destructor probe. The end of `InTransaction` probes while `kWriteWaitMs` is still set, because the timeout is only put back to `kReadWaitMs` after that call. Deferring is cheaper. `HiveLock::Db()` is where every read gets its connection, so when the flag is Unknown and a connection exists, I ask again there and store the new answer. If it is still Unknown, the read goes to the file rather than being answered as empty, and that read then meets the lock or the data itself. `Db()` is const, but it writes through `mHive`, which is probably a reference member. I need to confirm that it compiles.

Every other place that sets the flag changes mechanically. `Close` resets it to Absent, as it reset to false before. The paths that know the tables exist, the in-transaction shortcut, the successful BEGIN in `InTransaction` and the schema creation in the `RegistryTransaction` constructor, set Present. The three places that recompute after a commit or rollback call `SchemaOf`. I also need to look for any other uses of `HasSchema` or of `schema` as a bool elsewhere in the file, since a leftover truth test on the enum would not compile.

Edge cases. A hive with a null `db` skips the re-probe and returns null as before. A file that is both locked and damaged stays Unknown until the lock clears, and is then treated as Present, which is the same end state as today. Writes are unaffected, because `InTransaction` sets Present itself once its transaction begins.

A test should hold a write lock on a table-less file from a second connection while the hive opens, then release it and read. The read should come back empty, not as an error. The same setup with tables present should return the stored values. A damaged file should still read as ERROR_BADDB, and an ordinary open with no contention should behave as before.